The test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long EXPECT_EQ checks on SQL counts and long INSERT statements. Trailing comments are set off with two or three spaces, or padded to line up by hand. In at least one place the includes are out of order. This makes the files noisy to review, and any reformat produces unrelated churn in later changes. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave.

The print-buffer tests work, but their layout is whatever each author typed. Trailing comments on statements such as the DiscountHolderID assignment, another.UserID and printer.CheckMode sit two or three spaces after the semicolon. In WritesEachDistinctLineAtItsPositionWithTheWordsOfTheTotal, the comments on the Add calls are padded so they line up across lines of different length. Several EXPECT_EQ calls that compare a Scalar count on BILLING..tbCashDumpOR against QStringLiteral("0") or ("1") sit on one long line. So do the INSERT with 'Issuer''s own' and the Rows() comparison that lists the "370.5" and "Dr. O`Brien`s fee" rows. All of these go past the column limit the formatter enforces.

The cause is simple: these files have not been run through the formatter. I am not going to hand-edit them into some layout of my own. I will apply the project's configured style so the result is exactly what the tool produces. Then the next person who runs it gets no diff. The same pass covers the other test files that have drifted, including the standin transaction tests and the report data fixture and its tests. Fixing only one file would leave the tool complaining about the rest.

Concretely, the style wants a single space before a trailing comment. Where comments on consecutive lines form a block, it aligns them among themselves. So the Add("4010"…"120.50") and Add("4020"…"0") comments keep a shared column, and the isolated "-50" one drops to a single space. Long EXPECT_EQ calls break after the first argument, and the expected value moves to a continuation aligned under it. When a single QStringLiteral argument is itself too long, as with the 'Issuer''s own' INSERT, the call breaks right after the opening parenthesis and the literal goes on its own indented line. Elsewhere, a binary + moves to the end of the line rather than the start of the continuation, and includes are sorted.

The main edge case is string content. Wherever the formatter splits a long literal, the pieces must be adjacent literals inside the same QStringLiteral. That way the compiler joins them back into the identical SQL text, spaces and commas included. In this file no literal is split; the long ones only move to their own line. I also need the comments to stay attached to the statements they describe. A comment like "cancelled by merging: no row" must still follow the Add call with "-50". Wrapping Rows() across two lines adds no parenthesis level and keeps the extra parentheses around the QStringList initializer, which EXPECT_EQ needs so its commas are not read as macro argument separators.

Nothing outside formatting changes. The fixtures, the SQL, the expected strings and the test names all stay as they are. Because this is whitespace, line breaks and include order, the build and test outcome should be unaffected. I will still rebuild and run the suite to confirm that.

What pins this down is the tests themselves plus the formatter. Every existing test in these files should pass unchanged, since their assertions are byte-for-byte the same. A formatter run in check mode over the test directory should then report nothing, so any future drift shows up as its own failure instead of riding along in unrelated changes.